The .xls reader drops chart sheets from the sheet list. A workbook whose first sheet is a chart reports only its worksheets, so sheet positions stop matching what Excel or LibreOffice show, and reading "sheet 0" returns the wrong sheet. Every sheet should be listed in workbook order, the same way the other formats list them. A chart sheet or a VBA module should read as an empty sheet. This should hold even though a chart's substream caches its series in cell records. A macro sheet should keep reading its cells as a worksheet does.

The current test for the BIFF8 fixture already shows the gap. A workbook built with "Dados", a chart "Grafico" (type 2) and "Outra" reports only "Dados" and "Outra". So the xls reader filters sheets by their BOUNDSHEET type when it builds the name list. The ODS and xlsx readers, and now the header comment, say every sheet is listed and a chart sheet reads as an empty sheet. The xls reader is therefore the inconsistent one. Positions matter here because read_sheet takes an index, and a caller who counts sheets in the office program gets the wrong one.

I don't want to just stop filtering and parse every substream as cells. A chart substream caches its series data in NUMBER and LABEL records. Parsing it naively would turn a chart into a little table of series values ("5", "G-1"), and that is cell-like data the user never typed into a sheet. The fix I want has two parts. The name list keeps every entry in BOUNDSHEET order. Then read_sheet decides by sheet type: chart and module sheets (types 2 and 6 in the fixture) yield an empty range, and worksheets and macro sheets (type 1) are parsed for cells. Macro sheets really do hold cells, so a formula-looking label like "=A1" must come back as text. I still need to check how the reader maps an index to a substream offset, so that skipping a chart no longer shifts later indices.

Edge cases include a chart as the very first sheet, which the shared chart_first_gnm.xls file also covers, and a module with no cells at all. A chart whose cached records would otherwise produce rows also needs handling. The existing expectation for the BIFF8 fixture changes to include "Grafico" in the middle.

The new test builds a biff8 stream from default XFs with four sheets. The first is a chart carrying a series cache, then a worksheet with one number, then a module, then a macro sheet with the "=A1" label. It checks that the names come back in that order, and that the ranges densify to empty, {{"1"}}, empty and {{"=A1"}}, with the index reported on failure. It calls ss::detail::read_xls directly and uses ASSERT_OK, which needs the assert_ok header and <iterator> for std::size.